Pattern files saved by DOS-era editors often end with a Ctrl-Z (0x1A) end-of-file mark, and today such files are refused as binary. Ctrl-Z should instead end the text. Values before it should be read, and nothing after it should be looked at.

This file holds the reference model that the reader is checked against. Right now referenceBinaryByte counts every control code in 0x0E–0x1F as binary, 0x1A included. So referenceRead treats a DOS file with a trailing Ctrl-Z as binary and refuses it. The real reader is being taught to treat 0x1A as an end-of-file mark, so the reference has to agree or the comparison breaks as soon as the token list produces "\x1a". I am keeping the reference as simple as possible. I leave 0x1A out of the binary set and cut the input at its first occurrence before the main loop runs. Bytes after the mark are then never scanned, which means a binary byte after Ctrl-Z cannot mark the input as binary.

Cutting the string up front also ends a value that is mid-read at Ctrl-Z, because the reference loop presumably finishes a pending value at end of input, in the same way the reader's finish does. That is worth a look. The edge cases to pin down in tests are "1,2\x1a1", which gives 1 and 2, and a leading Ctrl-Z, which gives nothing. A third is a NUL or 0x01 after Ctrl-Z, which must stay non-binary. A 0x01 before any Ctrl-Z must still count as binary.